pixmerle-batch only takes individual image files on its command line, and every output keeps its source's name and silently meets whatever is already in the output folder. A user wants several things: to pass folders (walked recursively, or only the top level), and to read long lists from a file or from stdin, including find -print0 output. They also want to choose output names and what happens on a clash, and to preview a run before anything is written.

Right now BatchArguments holds a vector of paths named files, and run hands it to BatchRequest's sources exactly as given. There is no folder walking, no list input and no preview. I'm extending the struct with dry_run, json, recursive (true by default, so --no-recursive clears it), an optional files_from where "-" means standard input, and nul_separated for -0. files stays, but it can now hold folders as well. I'm also rewriting the header's usage comment to match. The parsing goes in the option table next to it. --name is checked through pattern_problem and --if-exists accepts only skip or number. Both fill the naming part of the image settings, which are not fields here.

Source gathering belongs in a separate SourceList helper and not in the parser, because the parser only records what the user asked for. A few edge cases need tests. -0 and --json only make sense alongside --files-from and --dry-run. An empty --files-from value is a usage error. A list ending in "\r\n" keeps the "\r" as part of the name. A --files-from list that cannot be read should stop the run. The tests should also pin --no-recursive and the ordering inside a walked folder.